The test helpers still treat the side to move as a bare int and include the interface headers from their old locations. The engine has moved those headers into a base subdirectory and now passes the side as qb::Side. The tests have to follow suit so they build again and keep pinning the same database lookups.

Today parse() takes an int* for the side and falls back to 0 when the FEN fails to parse. wld_value() takes an int side and hands it to qb::driver_lookup. The engine's lookup functions, resolve_wld and generate_moves now appear to take qb::Side. Passing an int there probably no longer converts implicitly, and passing a Side into an int out-parameter does not either. So I am retyping both helpers to qb::Side and making the fallback qb::BLACK instead of 0.

That fallback is BLACK on the assumption that BLACK is the zero value. Code elsewhere indexes p.pieces[qb::BLACK] and still builds a Side from rng() % 2, which points that way, but I should confirm it. The includes for host_text, log, setting_text and settings move under interface/base. The include for interface/startup stays where it is.

Callers that declare int side = 0 and pass &side must switch to qb::Side side = qb::BLACK. Any use of side ^ 1 should become qb::opponent_of. The existing tests then cover the change by behaving exactly as before.